The description of the dataset format is spread out. The shape facts that the miner's validation pass records, and the end-of-itemset and end-of-sequence markers the tools use, each live in their own headers. The miner and the tools should share one definition, so the two cannot drift apart.

Right now this header defines DatasetShape itself, next to the extern gDatasetShape. It has three fields: maxItem, the largest item code (-1 when none), sequences (empty ones included), and maxSeqItemWords. The tools' header defines its own kEndItemset and kEndSequence as -1 and -2. Anything outside the miner that wants these facts must either pull in this projection header or copy them. So I'm moving the struct, unchanged in fields and meaning, into the shared dataset-format header and including that here. The extern declaration and its comment stay where they are, so InitProjDB and the code that reads gDatasetShape.maxItem, such as InitApp's "auto" item count, compile as before. I'm not redefining the struct locally, because a second copy is exactly what causes drift.

The tools' constants should alias the shared marker values instead of restating the literals. I should check that nothing else defines a DatasetShape of its own, which would now clash. A test only needs to confirm that the miner and tools still build and that the marker values stay -1 and -2.